The generated watch_track.html writes every point's speed as a comma-separated list of decimal numbers with one decimal place. On long tracks this makes the page large, and the one-decimal rounding throws away precision. The page should store speeds in a compact form at finer resolution, so pages stay small and speeds stay accurate. The settings-driven behaviour must not change: recorded speeds when auto speed is on, zeros when it is off.

Today the test for the speed option checks that the page contains a quoted decimal list: "9.0,18.0" when the auto speed option is checked and "0.0,0.0" when it is not. That means the writer formats each speed as text with one decimal. The cost grows with the number of points, and neighbouring speeds are usually close. So I will store each speed as an integer count of hundredths of km/h, write only the change from the point before, pack those changes as varints, and base64 the bytes into a named string field in the page. Hundredths give finer resolution than one decimal. Deltas keep most values to one or two varint bytes. Plain compression of the decimal text would still need a decoder in the page and would not exploit the small-delta pattern as directly.

Speeds can fall as well as rise, so negative deltas probably need a signed-to-unsigned mapping before varint encoding. The first point's delta is taken from zero. The all-zero case must still encode cleanly. The page's script that reads speeds also has to decode this format. The test should pin the exact encoded string, together with its key, for both the checked and unchecked rows. Its failure message should no longer mention one decimal. The speed note text and its visibility stay as they are.